In the special-periods window, typing a date that is not a real day, such as 29-02-2027, is quietly changed by the date picker into some other valid date. The user gets no word that this happened. Such input should be refused with a message that shows the expected form (day-month-year) and says the date can also be chosen in the calendar. The field should then show its previous date again.

Today each point uses a QDateEdit. The header keeps an array of QDateEdit pointers, and pickerChanged(int point) reads the date back from the picker. It is wired to editingFinished and to the calendar's clicked and activated signals, the latter two deferred through a QTimer::singleShot. Button1Click also calls pickerChanged on every point so a half-typed date counts. The root problem is that QDateEdit never holds an impossible day. It corrects or rejects the typing silently, so the window has no way to tell the user.

I will replace the pickers with a field type that has a line edit and a calendar button. When a date is complete it emits the chosen date, and when the typed text is not a real day it emits a refusal carrying that text. In the header, pickerChanged therefore takes the date directly, and a new pickerRefused(const QString &) shows a warning box. I give that box an object name so tests can find it. The forward declaration of QDateEdit goes away and the new class is declared inside the namespace. The single-shot timer trick and the loop in Button1Click also go, because the field itself reports when a date is finished.

Tests should pin down a few cases. Typing 29022028 is accepted. Picking 29-02-2032 in the calendar is accepted. An impossible day raises the message, and afterwards the field shows the model's date again. I also need to check that the accessible name and tooltip carry over to the inner line edit.